The window test program, the replay tool and the golden-image test helpers each write PNG files in their own way. Each one converts the 0xAARRGGBB pixels to RGB itself and calls libpng directly, one through the low-level write API and one through the simplified image API. Writing a frame to PNG should go through one shared platform routine, used by all of them, so that a screenshot, a replayed frame and a golden image are encoded the same way. These programs should no longer need to include libpng themselves.

In this small window program, writeRgbPng opens the file with fopen and drives libpng's write struct under setjmp, writing one row at a time. writeBackBuffer builds an RGB vector from the current display's pixels by shifting out bytes 16, 8 and 0 and then calls it. writeTile also builds its 32 x 32 RGB buffer and calls it. The replay tool does the same pixel-to-RGB unpacking but writes through png_image_write_to_file. The test helper header declares a WriteFramePng that takes a vector of uint32 pixels. That gives three copies of one conversion and two different libpng paths.

I plan to move the writing into a platform header, png_write.h. It will offer WriteFramePng taking a raw pixel pointer plus width and height, so the replay tool can pass its const uint32_t pointer and this program can pass d->pixels.data(). It will also offer WriteRgbPng for the tile, which is already RGB bytes. I want the pointer form rather than keeping the vector signature from the test header, because the replay callback only has a raw pointer and copying it into a vector just to encode would waste work. Both programs then drop the png.h include.

Some things need care. Alpha must still be ignored, so the output stays three-channel RGB with R taken from bits 16–23. The pixel count is width times height. The old loop in writeBackBuffer used d->pixels.size(), so the shared function must trust the given dimensions. Failure still has to come back as false, covering an open failure, a libpng error and a failed close, so that callers like the replay tool keep reporting "could not write". The test helpers that used the old vector-taking declaration need to move to the new header. Their definition probably needs to be removed or forwarded so that only one WriteFramePng symbol remains. The build has to link libpng into the platform library, and I still need to check the build files for that.

A test should write a small frame with known colours and non-zero alpha through WriteFramePng, read it back, and check the size and that each pixel's RGB matches with alpha dropped. It should also check that a path that cannot be opened returns false. The existing golden comparisons should keep passing unchanged.